Numora has no settled place for the practice history it keeps. Settings already follow a clear rule. They sit beside the executable when that folder takes writes, which suits portable use. Otherwise they go in the user's configuration folder. The history needs the same treatment. It belongs beside the program in a portable setup. When the program is installed in a read-only or missing location, it belongs in the user's data folder, not the configuration folder. That data folder should exist by the time the history is first opened. The history file itself should not be created before then.

Today InitAppParams works out whether the executable's folder is writable. It does this inline inside the call to SettingsFileFor, asking QFileInfo about the absolute path. SettingsFileFor then returns either the ini beside the executable or a file in the configuration location. If that location is empty or cannot be made, it falls back to the ini beside the executable. TAppParams holds IniFile and has nothing for the history. Any code that wants to store practice results therefore has no agreed path to use.

I'll add HistoryFileFor, which follows the same shape as SettingsFileFor. The name is fixed as history.sqlite. It returns the file beside the executable when the folder is writable. Otherwise it uses QStandardPaths::AppDataLocation and creates that folder with mkpath. If the location is empty or mkpath fails, it falls back to the file beside the executable. I'm choosing the data location over the configuration folder on purpose: a history database is user data, not configuration. I considered putting the history next to IniFile, but then an installed copy would fill the configuration folder with a database. Writability is still passed in as a parameter, matching SettingsFileFor, because a process running as root may write anywhere regardless of the permission bits. In InitAppParams I'll compute exeDirWritable once and hand it to both functions. That way the ini and the history cannot disagree about which case applies. TAppParams gains a HistoryFile field, and the header gets a comment stating the rule. Code that later opens the history should probably read AppParams.HistoryFile, which still needs a look.

One edge case is a missing executable folder. QFileInfo reports it as not writable, so both files fall back to the user's folders. Another is an unusable data location, where we land back beside the executable, the same as the ini rule does. HistoryFileFor only makes the folder; creating the file is left to whoever opens the database.

The test fixture redirects XDG_CONFIG_HOME into the temporary directory, and it now has to redirect XDG_DATA_HOME the same way. It also saves the old value and restores it in cleanupTestCase, unsetting it if it was empty. Per-row setup in init must set the data home so the user's real data folder is never touched.

A data-driven test will cover two rows: the temporary directory, which is writable, and a missing nested folder. Each row first deletes the data home. Then it checks that IniFile and HistoryFile pick the same branch. The history should be in the executable's folder in the writable case and under data/numora in the fallback case. The numora data folder should exist only in the fallback case, and the history file itself should not exist in either.